In the main window, the Speed row in the connection group box overlaps the bottom of the box's title, covering the descenders of its letters. This happens in the native Windows style as well. The row should always sit fully below the title text, whatever the style or font, so the title reads cleanly.

The Velunor constructor sets up the UI from the designer form and then builds the core, the completer and the status bar. The Speed row lives in formLayoutWidget, which the form places at a fixed position inside gbConn. That position starts within the area the group box title occupies, so the row draws over the title's descenders. Because the geometry is fixed in the form, moving the widget down in the designer would only fit one font and one style.

My plan is to measure the title height at runtime from gbConn's font metrics. I compare that height with formLayoutWidget's y, and I put the difference into formLayout's top contents margin, clamped at zero so a widget already below the title is left alone. The other margins become zero. This needs std::max, so I include <algorithm>. A useful check is a test or a look under a larger font, confirming that the row's top is at or below the title height.